The contact book can only exchange contacts as CSV, so people cannot move contacts to or from phones, mail clients or other address books that use vCard. The contact menu and the contact list's pop-up should offer "Export vCard…" and "Import vCard…". Export writes the selected contacts, or every contact when nothing is chosen from the pop-up. Import adds the cards' contacts to the book.

The page already has a pattern for exports. Methods like exportCurrentContactHtml build a path under the data folder, call into m_book and report through showOutcomeAndOpen. Imports end with afterRowsChanged so the views and counts refresh. vCard work needs a file dialog, a choice of version, a confirmation message and the import merge. That is more than a page method should hold, so I'll put it in a separate ContactVCardCommands helper. It takes the page as parent, the book, and the "Contacts" data folder as the starting folder. The page keeps only thin exportVCard and importVCard methods that the menus call. Before importing I call emptySearch so new rows are not hidden by a filter, and I call afterRowsChanged only when the import reports success.

Export needs to know which rows to write. chosenRows maps every selected index back to a table row through recordModel()->tableRow. Selection is per cell, so I sort and dedupe the rows. If nothing is selected I fall back to the current row. I drop anything below 1 or at or past rowCount, probably because row 0 is the header. Tests should check that a two-row selection writes exactly two 3.0 cards and that the dialog starts in the Contacts folder. They should also check that the pop-up with only a current row still writes all three contacts, which the helper presumably decides, and that the menu order is right.